When loop-detect is enabled for the whole bridge, saving the configuration still writes "loop-detect protect vlan 1" under each port that protects VLAN 1 but has no enable of its own. For p-interfaces, which accept no interface commands, that line is only a bad line when the saved config is read back. VLAN 1 should be left out wherever replaying an enable line already restores it, and the config should still read back to the same state.

Today vesk_config_writes_provlan skips an entry only when its vid is 1 and the port has cfg_enable set. It ignores the bridge-wide enable. The comment on the following helper already says that replaying either the port's or the bridge's enable line adds VLAN 1 again. So on an enabled bridge, writing VLAN 1 is redundant for ordinary ports. Under a p-interface it is worse: it becomes a bad line on replay. I could special-case p-interfaces, but the general rule is the real cause. If either enable line restores VLAN 1, do not write it. So the helper takes the bridge and also requires bridge->vesk_enable != 1 before it writes VLAN 1. vesk_port_config_write already has the bridge, so it only needs to pass it through.

The other direction still has to hold. A port on an enabled bridge that drops VLAN 1 must still get the line that takes it away again. The round-trip case with ge2 covers that. Other VLANs must keep being written. For tests, I want a write test where ge1 on an enabled bridge keeps only "protect vlan 3" and po1 comes out with no body. I also want a p-interface, pon1, added to the enabled-bridge round trip, so that replay is shown to restore VLAN 1 without any per-port line.